Quillmere's bookkeeping of the kept vault file goes wrong in several cases. An unlock that stops short of opening its vault (abandoned, failed, or locked meanwhile) leaves its copy acting as the session's file, so a file the user puts at the name later can still be replaced. A put-back not yet recorded is tied to whichever vault opens next, not the half it belongs to, and survives into a newly made vault. After a lock cannot put the copy back, a file with the very same bytes but a new identity is treated as the user's and the copy is dropped. The put-back should follow the right vault half, and a file should count as the user's only when its bytes differ.

Today `KeptVaultFile` records an unlock in progress with a plain `bool unlocking`, and a pending put-back notice in a single `int untold` holding a half, `kNextOpened`, or `kNone`. `mark_untold` writes `kNextOpened` whenever no vault is open, so the notice goes to whatever vault opens next, of either half. Nothing ever clears `unlocking` when an unlock gives up. `vault_file_at_hand` still sees it set and keeps putting the kept copy back over whatever stands at the name. For a file left by a failed lock, `left_over` stores only a `FileIdentity`. So a program that rewrites the same bytes through a fresh inode makes `put_back_left_file` treat the file as the user's and discard the copy.

My fix makes `unlocking` an int naming the half being opened, with `kNone` meaning no unlock, and makes `untold` a `std::array<bool, 2>`, one flag per half. `mark_untold` then sets the flag for the open half, or for the unlocking half before the vault opens, and for nothing when neither is known. `tells_now` checks the flag of the journal's own half. `adopt_vault_file` gains a `half` argument so the adopted copy knows which vault it is heading for. The OpenVault path passes 0. Every other caller of `adopt_vault_file` still needs a look and has to pass its real half. I keep per-half flags rather than a single slot, because a put-back made while unlocking half 1 must not be consumed by half 0 opening later, and it must outlive that unlock being abandoned.

That calls for a way to let go of the unlock. `let_go_of_unlock_file` will drop the session's claim on the read file, so the next use reads what is at the name. It leaves that half's untold flag alone, so the notice is still given when that vault next opens. The knowledge step calls it when a lock happened during the unlock. `complete_unlock` calls it through a scope guard that is disarmed only when the vault actually opens, so every early return and failure lets go. `start_new_vault_file`, called under the file's lock, clears copies and untold flags when a first vault is made in a new file. It is ignored while a vault is open.

For the left-over file I store a new `FileInTheWay`, which holds dev, inode and an optional SHA-256 digest of what stood at the name. `vault_name_digest` computes it. It refuses non-regular files and anything beyond a few vault sizes, and yields none on any read error. The put-back then applies while the name holds the same file or the same bytes, or nothing at all. Only a file with different bytes counts as the user's. Times, mode and links are deliberately ignored. I keep the outer optional, so "could not be looked at" stays distinct from "nothing there".

`write_copy` also needs care. It should embed the journal notice whenever the open vault's own journal is being written and either this is a put-back or that half is flagged. It clears only that half's flag once the notice is written. If the notice was not written, it marks the flag after a put-back or any actual write. `vault_file_exists` now reads a published atomic, `vault_kept`, set from `open || left.filled()` under the file's lock. That way the status can ask without taking the lock, and I document this.

Tests should pin down several cases. After an abandoned unlock, a file swapped in at the name is not replaced. A put-back during an unlock of half 1 is recorded in half 1's journal when it next opens, never in half 0's. A new vault carries no stale notice. After a failed lock, a same-bytes file with a new inode still gets the copy back, and so does an empty name. A file with different bytes discards the copy.